When a run's output holds only a folder named after the stem, that folder is lifted up a level. Links inside it that point above it already block the lift. But a link whose relative target passes through another link, like "sub/up/.." where up points to "..", escapes the folder even though its text looks safe. The lift happens anyway and leaves a dangling or misdirected link. Such layouts should be kept as they are.

CheckEntry walks the tree with nftw. For each symlink it counts the link's depth below the top folder and asks TargetStaysBelow whether the target text's ".." components ever climb past it. That check treats the target as plain text, but the kernel resolves each component in turn. If an intermediate component is itself a link, "up/.." means the parent of up's target, not the folder that holds up. So "sub/up/.." from proj/esc, with sub/up pointing to "..", really names the folder above proj, while the text-only count says it stays inside. Resolving the full target with realpath would also follow the last component, and the result depends on what exists at check time. The simpler and stricter rule is to refuse whenever any non-final component of the path is a symlink.

So I walk the target from the link's own folder, which I get by stripping the last component of nftw's path. I skip empty and "." components and pop a level on "..". Popping is only valid because TargetStaysBelow has already passed, and the condition short-circuits to make sure of that. After appending each component, I lstat it if it isn't the last one. The final component may be a link, since that link gets its own check. The header comment needs the new rule, and a kept-layout test should cover exactly the proj/sub/up and proj/esc case.